The converter handles FDI, NFD, DCP and raw HDM images but not DIM, FDD or IMD. Those three formats need support too. Two of them, FDD and IMD, record a data rate and a cylinder count rather than a PC-98 device code, so the D88 media byte must be worked out from those values.

This file currently maps PC-98 device type codes to D88 media bytes through `MediaTypeOfDevice`. That works for FDI and NFD, which store a device code in their header. The new readers are different: IMD records a transfer rate per track, and FDD probably records something close to it. None of them carries a code I could feed into the existing table. Rather than make each reader decide 2HD, 2DD or 2D for itself, I'll add one shared helper that takes a high-rate flag and a cylinder count. High rate always means 2HD. At the lower rate, a disk with more cylinders than a 2D drive can step to counts as 2DD, and anything else is 2D.

The hard part is the limit. A 2D drive covers about 40 cylinders, but copy-protected disks often go a few past that. I'll set the threshold at 42 so those disks stay 2D. Tests should check that 42 cylinders at low rate gives 2D, that 43 gives 2DD, and that high rate gives 2HD whatever the cylinder count. The declaration goes in the shared header next to `MediaTypeOfDevice`.